The derived summary prints inlet pressure (in program units) and outlet average temperature with its own formatting rule, with a hard-coded width and only the layout's decimals. It should print these values exactly as the results body and result summary print them, so the same number never appears differently.

In this file, BodyValue formats a body value the way FormatFixedPadded writes it, minus the padding. It passes FormatFixed the layout format's width and decimals and the decimal separator. BodyValue sits in the anonymous namespace, so only this file can use it. PrintedText in the derived summary has its own lambda. That lambda calls FormatFixed with a fixed 18 in place of format.width, and uses only format.decimals from kPressureFormat or kAverageFormat. So whenever a layout format's width is not 18, the derived text can differ from the body's. The derived copy also has to be kept in step with this file by hand.

My fix is to move BodyValue out of the anonymous namespace and declare it in ResultSummary.h. Then DerivedSummary includes that header and calls BodyValue for both cases, and the lambda and its NumberText include go away. I prefer one shared routine to copying format.width into the lambda, because a copy would drift again. A test should check that, for the same value, format and separator (both '.' and ','), the derived pressure and average text matches what AverageTemperatureText and the body produce.